An empty catalogue should show a hint that offers to import programs from the desktop's applications menu, so a first start doesn't mean typing every program in by hand. The hint must appear and disappear reliably as groups come and go, including when the main window refills the group tabs.

Today GroupTabBar overrides tabInserted and tabRemoved only to refresh tooltips. Whether anything depends on there being tabs has to be worked out from the outside. The main window blocks the bar's signals while it refills it; the import flow does this around setCurrentIndex with a QSignalBlocker, and loadGroupTabs probably does too. So currentChanged, or any new Qt signal I might add for the count, would be swallowed exactly when the tabs change most. Asking every caller to update the hint after a refill is easy to forget.

Instead I'll give the bar a plain std::function observer that is called with count() from both tabInserted and tabRemoved. blockSignals has no effect on a callback. The call is guarded so an unset observer does nothing. In tabRemoved the count is already the new one, so removing the last tab reports 0. The main window probably sets the observer to toggle m_emptyHint, and it should tolerate being called before the hint exists or during teardown. A test should block the bar's signals, add and remove tabs down to none, and check that the observer still receives each new count, ending at 0.